The regex matcher needs to support what the walk worker now asks of every matcher. Hits should come as line numbers and offsets, not only as formatted lines. It should be able to say cheaply that a file's bytes can hold no hit, and it should offer text every match holds so a short file's encoding can be guessed. Its prefilter should also pass fewer lines when case matters.

The HitFinder interface now declares forEachHit, mayHit and encodingHint as pure virtuals. TextMatcher already implements them, with search written over a shared scan. RegexMatcher has only search, so it no longer satisfies the interface. Today it finds a required literal through FilteredRE2's atoms. Those atoms are cut at non-ASCII bytes, line breaks and, when case is folded, at "k" and "s". The cut piece is scanned case-folded even when the pattern is case-sensitive, which lets through lines that differ only in case.

I plan to make findRequiredLiteral also report the longest required atom uncut, and keep it in a new m_hint member for encodingHint. That atom is lower case when case is folded. I will add findCasedLiteral for the case-sensitive prefilter. It takes the longest run of plain ASCII characters at the pattern's top level, skips classes and escapes, and gives up on "(?" or "\Q". mayHit can probably test the prefilter's literal. Tests should cover the following. forEachHit visits the same hits as search. A cased literal is not taken from inside a group, from an alternation, or from a run with a quantifier. encodingHint is empty for patterns with no required text.